The log reader has to reject a record that carries one stray control byte or one extra delimiter, wherever that byte falls in the line, and for a control byte it has to name the reason "binary data". Nothing pins this down at every position today, and a blind spot would let corrupted lines count as samples.

The reader probably scans each line eight bytes at a time, so a check that works in the middle of a word can still fail at a word boundary, in a short tail, or at the very start or end. A few chosen cases would not show that. I'll write a test that inserts each bad byte at every index of a valid record, from 0 up to and including its length. The bytes are \x01, \x7f, \r, tab, ';' and ','. A \r at the end would form the normal CR LF line end, so that one case is skipped.

Each line comes after a valid record, so exactly one line should be skipped. For the control bytes I'll also check that the reason is "binary data". For an extra delimiter the reason depends on how the columns then split, so I'll only require that the line is skipped. The failure messages will print the position and the byte, which points straight to the boundary that fails.